The fuzz target that checks DatLineMatcher's date, ID and link extraction against the equivalent regular expressions has its own private routine for turning raw fuzzer bytes into a QString. That routine is generic: it picks tokens from a per-target alphabet, raw UTF-16 code units, or UTF-8. Other fuzz targets probably need the same conversion and would have to copy it. The byte-to-text conversion should be shared by all fuzz targets, and this target's inputs and checks should stay as they are.

Right now the fuzzer defines a local textFrom that looks at data[0] % 3 to choose a mode. Mode 0 appends one Alphabet entry per later byte, indexing by data[i] % AlphabetSize. Mode 1 joins pairs of bytes into little-endian char16_t units and drops any odd trailing byte. Mode 2 decodes the remaining bytes as UTF-8. Empty input gives an empty QString. The only part tied to DatLineMatcher is the Alphabet table, with its date fragments, ID prefixes, anchor tags, surrogate halves and so on. The decoding logic is not specific to this target.

I'm moving the decoding into a shared header, FuzzText.h, exposing fuzzText(data, size, alphabet) and keeping Alphabet here. Passing the alphabet as an array reference lets a template infer its size, so the AlphabetSize constant can go and each target keeps its own vocabulary. I prefer a parameter over having the helper reach for a global table, because a global would force every target to share one alphabet and would bring back the coupling I'm trying to remove. The call in LLVMFuzzerTestOneInput becomes fuzzText(data, size, Alphabet). The comparisons against firstGroup and the fail calls stay as they are.

The shared helper has to keep the behaviour exactly: the same three-way mode split, the same modulo indexing, odd trailing bytes still ignored in UTF-16 mode, and an empty QString for zero-length input, so that existing corpus entries still decode to the same strings. I still need to check that the build includes the header's directory for every fuzz target. A useful check is to run the existing corpus before and after the move and confirm it produces identical QStrings.